When items are deleted from a list control, when all items are cleared, or when an owner-data list's item count changes, any info tip that is showing stays up. Items under the pointer shift to different indexes, so the tip can end up describing an item that is not the one under the pointer. The tip should disappear whenever the item it describes may no longer be there.

Right now DeleteItem erases the state entry and shifts focusItem_, hotItem_ and the other tracked indexes down by one. DeleteAllItems clears everything. SetItemCountEx resizes states_ for owner data, which can put other data behind the same indexes. None of them touches the info tip. So a tip that was opened for the row under the pointer survives, and the row that moves into that spot inherits text that belongs to another item. Scroll and SetHotItem already get the same treatment in the related changes, so the rule is to call HideInfoTip wherever the item under the pointer can change. I would rather do that than try to work out whether the tip's own item was the one affected, because after a renumbering that item's index is unreliable anyway.

In DeleteItem the call goes after both index checks, so a rejected call leaves the tip alone. In SetItemCountEx it goes after the early returns, so only owner-data lists hide the tip. HideInfoTip probably needs a look to confirm it does nothing when no tip is shown. Tests should show a tip, then delete an item, call DeleteAllItems, or change an owner-data list's count, and check that the tip is gone. A test should also check that an out-of-range DeleteItem keeps the tip.